The fuzz bound on the stand-alone prediction (option code 135) only caps the interval at 100 hours. If an input gives a very small prediction step, that interval can still come to a huge number of steps, and one input then runs far longer than the milliseconds the harness counts on. The cap should also limit the number of steps, based on the step given in the option line, so that fuzzing stays fast.

Today bounded_dispatch wraps OPTION_HANDLER and, for code 135, clamps thr_pred2 to thr_pred1 + 100 whenever the interval is longer than that. The clamp measures time only. The step comes from the option line itself, so a small step makes even 100 hours cost many iterations, and the program allows up to ten million steps. I want a second limit of 2000 steps times the line's step, and the effective bound should be whichever of that and 100 hours is smaller. I'll put both limits in named constants so the analysis harness comment can refer to them.

To get the step I'll reuse prediction_step from the stand-alone prediction code, called on ctx.in.rval[2] and line.first_word. That way the step the harness bounds is the same one the program will use, and I don't parse it a second time in the harness. If prediction_step fails to read a step, I fall back to the 100-hour cap alone. The default step of 1.0 only matters when the read succeeds, because the step product is used only in that case. The clamp still runs before the real handler, and the comparison stays strictly greater than, so intervals under the bound are left as they are. I should still check that prediction_step reads the same fields the handler reads. A test should pin down that a small step shortens the interval to 2000 steps, that a large step leaves the 100-hour cap in force, and that a line whose step can't be read gets the old behaviour.